The list of dialog templates registers the main window template twice, so the resource set carries a duplicate entry. Every dialog should appear exactly once, so that building or looking up dialog resources gives one unambiguous template per dialog and nothing is repeated.

Right now `dialogTemplates()` returns eleven entries. `mainWindowTemplate()` comes first, followed by audience, friend chooser, calling screen and about. Then `mainWindowTemplate()` appears a second time, followed by the name, earned sum, new game question, best results and are-you-sure templates. The second block looks like it was appended without noticing the first one already held the main window. Whatever consumes this list probably either registers the same dialog twice or lets one copy silently shadow the other. Neither outcome is intended.

I am going to rebuild the list so each of the ten templates appears once: main window, then name, earned sum, new game question, best results and are-you-sure, then audience, friend chooser, calling screen and about. That puts the game dialogs ahead of the lifeline ones. I still need to check whether any caller depends on a template's position in the vector instead of its identifier. If one does, the new order matters and that caller has to change too. A test should pin down that the vector holds exactly ten templates and that no template identifier appears more than once.